When the index has to be rebuilt while the window opens the database and the rebuild fails, for example because the disk is full, the user only hears that the index cannot be opened or is stale. The real cause goes unmentioned. The window should name the build's failure in that message. Separately, it should refuse to read a data file that was replaced after the database was opened, instead of showing entries from the new file.

Today `MakeIndex` wraps the progress window's `Load` in a catch-all that drops every exception. The rebuild callback passed to `OpenDatabase` therefore always looks successful. The opening code now records the message of a thrown `std::exception`, or a generic "faulty" description for anything else, and appends that cause to its index messages. That only helps if the window lets the failure escape. I can't rethrow from inside the catch, though. The progress window has to be gone, `progress_` cleared, and the window re-enabled, shown and focused first. Otherwise a failed build leaves the main window disabled. So I capture the exception with `std::current_exception`, run the existing cleanup unchanged, and then rethrow it at the end. A successful build behaves exactly as before.

The opening also reports the data file's identity as it found it, in `opened.dataFile`. I pass that to `browser_.Open` so that every `ShowEntry` and search checks it is still the same file. Tests should pin down two things. First, a build that throws ends with the window enabled and the cause named in the index message. Second, a data file replaced after the opening stops both display and search with the "changed since start" message.